The message box now grows taller when its text doesn't fit the designed label. The screenshot test, though, only renders each kind with short text, so nobody can see how the box looks with a real long message. I'd like it to also save a picture of the tallest message the program actually ships, in the language it ships in. It should check in the rendered pixels that the last line of that text is really drawn and that the buttons sit below it. Otherwise a clipped sentence or buttons drawn over text would go unnoticed.

Today the screenshot test has two shot tests, kinds and plainBoxes. kinds opens one box per message kind and saves msgbox-kind<N>.png. It checks in the pixels that the picture is in the top-left corner and the buttons are under the text. All of that uses texts that fit the designed label, 289 wide and 33 high at (72, 24). So none of it exercises the new growth in the message box, where the label and the buttons move down to show the whole text. The behaviour test covers growth with generated filler text. That proves the geometry but gives nothing to look at, and it says nothing about the sentences users really get.

I want one more slot, longestShippedMessage, that takes its text from the shipped language databases through the ShippedMessages helper. If the helper returns nothing, the test fails with the reason it reports, so a missing database is never a silent pass. To choose the "tallest" message I don't compare character counts. Wrapping depends on word lengths and the font, so a shorter string in one language can need more lines than a longer one in another. Instead I measure each text with QFontMetrics for Form6->Label1's font, word-wrapped in a 289-wide rectangle, and take the maximum. That matches how the label draws. I log the language, key and measured height with qInfo, so a failing or ugly picture can be traced back to its text.

The box is modal, so I capture everything inside the ModalAnswerer callback while it is open. That means the grabbed image, the window background colour, the label geometry and the geometry of each visible button. Then I answer with the first visible button. I call MsgBox with the message's own kind, so the picture matches what the program shows. The image goes to the screenshot folder as msgbox-longest.png, and the test verifies the save worked.

The assertions pin down the growth, not just that a picture exists. The measured height must exceed 33, so the chosen text really overflows the designed label. If it didn't, the test would be checking nothing new. The label must be at least as tall as the text. The image must be 417 wide and label.bottom() + 1 + 47 high, keeping the designed 47 pixels between the label's bottom and the window's bottom (104 − 57). Every visible button must start below the label's bottom and show drawn pixels in its inner area, inset by 4, above a 0.3 share.

For the text itself, I check the band of the last wrapped line. It starts at label top plus text height minus one line height. I require that band to begin below where the last line of the designed 33-pixel label would start, so it lies in the part the growth added. It must then hold more than a 0.02 share of non-background pixels. That catches the real failure, a label that grew in geometry but still clips its final line.

The grab is in device pixels, so widget rectangles have to be scaled by the image's devicePixelRatio before sampling, and the expected size is multiplied by it too. The file needs the ShippedMessages header, QFontMetrics and <algorithm> for max_element. The header comment should mention the new picture alongside the per-kind ones.